When the institution documents are formed, the local bed-profile register reads its sums in line, so every set of documents waits for that read before it can go on. I want those sums read while the other documents are being written. The register must still count bed days that the run itself has written but not yet committed, so the totals stay right.

Today `WriteProfileRegister` builds a `Query` from `kProf2` on `ctx.db`, binds the report slots and `CurOplat`, and sums the rows into `ProfileRecordSums` only once the register is reached. The local register's data is already read ahead through `firebird::ReadAside`. I will do the same for the profile sums. I pull the query into one `profileSumsReading` closure, so the ahead read and the inline read run the same code. A new `ReadLocalProfileSumsAhead` stores the reader in `DocRun`, and `firstSet` and `laterSets` call it before any document statement is prepared. The catch is that a separate connection does not see the run's uncommitted writes. So I call `reception::CommitForReaders` before starting the read. I skip both the read and the commit when there is no template directory or no `profils.xlsx`. Only population 0 is read ahead. `WriteProfileRegister` moves the reader out when it writes the local register and falls back to the inline read otherwise.

The test opens a transaction and, without committing, adds 1000 to `kdoms` for the local report. It then checks that the "Итого:" row of Profils1.xlsx shows 26 + 5·1000, meaning the five main-pass records are counted. That value only comes out if the commit happens before the aside read starts.